Saving large matrices is slower than it should be. Large data is written partly by copying into the output buffer and partly in separate writes. Large pieces of caller memory should reach the file without copying, together with the pending buffer bytes, in as few writes as possible.

Today the POSIX output layer can gather only two regions: the pending buffer and the head of the data. It builds two iovecs and loops on writev, skipping empty entries and advancing through partial writes. The writer then sends whole capacities one write at a time and copies the remainder into the buffer. To queue several large caller pieces behind the buffered bytes and send them as one write, I need the gather write to take an array of pieces rather than a fixed pair. So I replace it with a call that takes a piece array and a count, and copies it into a fixed iovec array sized by the maximum piece count. The existing writev loop stays as it is, so zero-length pieces and short writes are handled as before.

I reject a negative count or one above the maximum, because the stack array is fixed. A count of zero probably just returns true. The header needs the piece struct and the limit. The non-POSIX implementation writes the pieces one after another. The writer must flush its queue when it hits the limit. A /dev/full test should pin down that a large matrix fails at once, while small ones fail only when the buffer fills.